A balloon hint stays on screen when a dialog opens or the user switches to another program. If a dialog opens while the hint is still waiting to appear, the hint can even pop up over that dialog. It should go away whenever its window loses focus, and it should never show over a modal dialog.

Today BalloonTip is driven only by its timers. The appear_ timer fires Appear, which sizes and places the balloon at the anchor. The check_ timer runs Check, and what Check looks for still needs a look. Nothing in the balloon reacts to focus moving elsewhere. So a dialog or another application can come to the front and leave the balloon floating over it. I'll connect to QGuiApplication::focusWindowChanged and call Destroy whenever the new focus window is not the owner's top-level window handle. If there is no parent widget, I destroy as well. A null focus, which happens when another program is activated, differs from the owner's handle, so that case is covered too.

The focus signal doesn't catch one case: a modal dialog that opens before appear_ fires. For that, Appear returns early when QApplication::activeModalWidget() is non-null. It still stops the timer, so the balloon never shows. A test should open a modal dialog during the delay and check that no balloon appears. It should also switch focus away while the balloon is visible and check that the balloon is gone.